In the model window, a tuned row appears under its style after a Tune, but its two resonance-tolerance columns (how far the small and large loop perimeters may be off and keep the resonance within 1 %) are left empty. Only the calculator's style rows get them. A builder who tunes wants to know how closely to cut the tuned loops, not the untuned ones. The tuned row should fill those two columns the way the style rows do, showing "modelling..." until nec2c answers. The figures must be taken around the tuned loop sizes, and the header tip should say the tolerance is relative to the row's own loops.

Today ShowSensitivity takes a style index. It looks up that style's outcome in sensitivity_ and its StyleModel in runner_.Models(), and writes the small- and large-loop tolerance cells into RowOfStyle(index). Tune's completion inserts a row under the style and calls ShowTuned. ShowTuned fills every column from RowTextsOf(tuned.Figures), and that list stops before the two tolerance columns, so those cells end up empty. Nothing ever asks the sensitivity runner about the tuned loops, so they have no tolerance.

The tolerance has to come from the tuned antenna, not the calculator's. ComputeResonanceSensitivity currently always perturbs the design at its default scales, so the slope in MHz per millimetre belongs to the untuned loops. The resonance also moves differently per millimetre when the loops are scaled. I'm having ComputeResonanceSensitivity take a LoopScales "around" argument that defaults to the design, and having SensitivityRunner::Start pass it through. The window then passes tuned_->Result.Scales and tuned_->Figures. I'm not scaling the untuned slope by hand, because nec2c should measure the tuned geometry directly.

The runner keys its outcomes by an int, and the styles already use 0 to Styles.size()-1. Rather than add a second runner or a separate outcome map, I'll give each tuned row a key past the styles: Styles.size() plus the style index. ShowSensitivity then branches on that key. A key below the tuned range is a style and keeps its old path through the model and RowOfStyle. A tuned key maps to tuned_->Figures, and its row is tuned_->Index + 1, since the tuned row sits directly below its style. Parameter and header comment names change from index to key. Because ShowSensitivity now works from a figures pointer and a row number, both kinds of row share the same cell-writing code, including the nec2c-failure tip.

The main edge case is stale answers. A user can tune one style, then tune again, on the same style or a different one, before the first sensitivity run finishes. When an outcome arrives for a tuned key, I only show it if tuned_ exists and its key equals the current tuned index's key. Otherwise I return quietly so an earlier tuning's figures never land in the new row. Retuning the same style reuses the same key. Start erases the old outcome for that key, but whether an older run's late result can still overwrite the new one under the same key needs a look at how the runner's generation counter is bumped. If the figures have no resonance, the function makes no runs and the existing empty-sensitivity display handles it. The Tune completion lambda must capture design by value so Start can use it after the work finishes. I start the run only after ShowTuned, so tuned_ is set and the placeholder cells exist.

ShowTuned appends two "modelling..." texts to RowTextsOf so the tuned row looks like a style row while it waits. The shared column-tip text changes to say the perimeter is compared with the row's loops, whether the calculator's or the tuned ones. The declaration's comment in the header also gets updated.

For tests, a unit test on ComputeResonanceSensitivity with a fake engine should use a resonance that varies as different powers of the two scales. At tuned scales such as 0.97 and 1.04, the slopes must then match the analytic derivative per millimetre of the tuned perimeter, with four nec2c runs. The window test for the tuned row should expect the two tolerance texts computed around the tuned scales, instead of empty strings. It should wait for them with a timeout, since they arrive asynchronously.